When renumbering a document series, the "last number" shown and the check on the next number can be wrong. A copy of a delivery note integrated into an invoice (a row carrying something like fac_lg 'F01') is treated as the newest document. The series should stand at the newest real document, not at such copies.

Today readLastNumber takes the row with the highest rowid that has a non-null fac_no. If a delivery note was integrated into invoice 3 after invoice 10 was written, its copy row holds fac_no 000003 and wins, so the series looks like it stands at 3. writePlaceholder then verifies the result with the generic db::nextNumber on fac_no, which probably has the same blind spot about copy rows. I want both places to use one shared definition of which rows count as series rows. That means a row condition and a series-aware next-number function in data/document_series.h, which the sales numbering code also uses. One rule then serves every caller, instead of a filter repeated here and there. The condition is a SQL fragment, so I can add it as "AND %2" after the fac_no IS NOT NULL test. The empty-series default of 2005 with six digits stays the same.

A test should add headers 3 and 10, then insert an F01 copy row for number 3 after them. It should assert that the last number is 000010. Writing 5 must be Impossible, 11 must be Unchanged, and 20 must be Confirm, after which the next number is 20.